When a number in a settings or resource file is malformed, the error only says something vague. For a sound it says "a number of it is malformed". For settings it says that an attribute "is not a number", and it says this even when the value is a valid number that is too large. Users cannot tell which file, attribute or value is at fault, or whether the value is garbage or out of range. Every such error should name the file or element, the attribute and its text, and whether the value is not a number or is above the limit.

Today each catch site of boost::bad_lexical_cast writes its own fixed sentence. CResourceManager::LoadSoundResource logs "Sound \"%s\" skipped: a number of it is malformed". The image and font loaders log similar fixed text. Startup reports a bad settings attribute as "the attribute ... of \"settings\" is not a number: ...". That last message is wrong for "1e99" and for "99999999999999999999", because the problem with those is overflow. The cause is that the catch sites do not use the exception at all. They discard which key, which value and which failure mode triggered it. I want the conversion failure to carry the element, attribute and text, plus a reason ("is not a number" or "is above 2147483647"). The catch sites then only add their own prefix and append that description, for example "Sound \"x\" skipped: sound \"x\": \"volume\" = \"x\" is not a number".

The tests need updating. The startup test should expect "game.xml: settings: \"version\" = \"1e99\" is above 2147483647". The same overflow form applies to the huge debug value. A new case, debug="two", should expect "is not a number". This pins both reasons and shows the file prefix. The demo expectation for x_volume changes to the detailed line. The audio tests should match the detailed line: one matches it in full, and the other matches the attribute and value by prefix.